Reading the parameter block and description text is tied to the single global serial master, modb_serial. Callers such as the on-line poll and the read-device path therefore cannot say which port object a read goes over. The read should use whichever port the caller hands it, so that device access no longer depends on one hidden global.

Today read_param_regs(bool to_online) reaches modb_serial through its helpers read_regs and read_description, which use it directly. With to_online true it reads into ol_regs. Otherwise it reads into a scratch copy of dev_regs and commits only when both the parameter block and the description succeed. The header comment says it reads "over the open port", but it never names which port. I want the port to be an explicit TModbSerial& argument, threaded from the caller down through read_regs and read_description. A forward declaration in the header avoids pulling in the serial header. Callers keep passing modb_serial for now: read_device binds a local reference to it, and so does poll_cycle, which passes it through run_cycle and read_online_params. Behaviour does not change. The chunk sizes and the commit-only-on-complete rule stay as they are, and so does the rule that the caller takes compare_str. leave_cal_mode gets the same treatment in its own header. It keeps a one-argument overload on modb_serial for the calibration dialog, because that dialog has no port in hand.

I considered a global "current port" switch instead. I rejected it because a switch leaves the same hidden dependency in place, just behind another name. Edge cases: read_online_params closes the passed port before refreshing the window, and read_device's messages rely on device_error closing that same master. Both must still act on the object the caller chose. A test should check that a read with a failing fake port leaves dev_regs and common_setup untouched. It should also check that a successful read sends every request to the given port and none to the global one.